Two tests count how many descriptors a process holds open on a given file, and each carries its own copy of the same /proc fd-walking loop. One looks at the test process itself, the other at a spawned hub. Counting open files should be a single shared test-support helper that both tests use, so the logic lives in one place.

In the hub test under a tight connection cap, `files_open` canonicalises dist/big.bin and walks /proc/<hub pid>/fd. For each entry it counts the ones whose read_symlink matches, skipping any that error out. The StalledClients fixture has a static `descriptors_on` that does the same thing against /proc/self/fd, because the server there runs inside the test process. The two loops are identical apart from the directory, so I'll move one version into the test-support process header and its source. It takes the file plus a pid, and pid 0 means this process, which is the default. The in-process test then calls it with no pid.

The behaviour has to stay exactly the same. The file is canonicalised once, before the walk. An fd that closes mid-iteration sets ec and isn't counted. The in-process test needs the process.hpp include. It should also get a comment explaining that the count covers the server's descriptors too. The existing assertions, zero descriptors while streams are stalled and the bound tied to the cap in the hub test, stay as the check, with no new test.